The bilinear interpolation of the correction grids and the geoid does not return exactly the values that the published interpolation formula gives. Each coefficient is currently multiplied by a precomputed reciprocal of the grid step instead of being divided by the step. The results therefore differ from a straight evaluation of the formula in the last bits. Reference values produced by the formula as written cannot be matched bit for bit, which makes exact comparison against reference implementations or test vectors fail. Interpolated heights, geoid undulations and grid shifts should reproduce the formula exactly.

Today Bilinear takes a StepReciprocals struct holding 1/stepLon, 1/stepLat and 1/(stepLon·stepLat), computed once as kGridReciprocals and kGeoidReciprocals. It builds the coefficients b, c and d by multiplying the corner differences by those constants. The intent, stated in the comment, was that a value costs multiplications only. Three callers go through Bilinear: InterpolateDegrees for the degree-valued grid arrays, INTER_H_ELL for the ellipsoidal height grid e89E2000H, and InterpolateGeoid for the geoid.

The cause of the mismatch is that x·(1/s) is not the same as x/s in IEEE double unless s is a power of two. The reciprocal is already rounded once, and the product is rounded again. The grid steps here are probably fractions of a degree such as seconds of arc, so their reciprocals are not exact. For d the effect is compounded, because the product stepLon·stepLat is rounded before inverting. Each coefficient can therefore land an ulp away from the formula's value. That is enough to break bit-exact agreement with reference results.

I'll replace the reciprocals with the steps themselves in a small Steps struct, using kGridSteps and kGeoidSteps, and divide exactly as the formula reads. For d, I'll divide by (step.lon * step.lat) computed inline, matching the formula's denominator. I'll also rewrite the comment to give the formula and say the divisions are deliberate, so nobody reintroduces the reciprocal trick as an optimisation. Other options, such as fused multiply-add or reordering the sum, would also move bits and are not what the formula says. I'll keep the final expression a00 + b·dx + c·dy + d·dx·dy unchanged in its evaluation order. The cost is three divisions per interpolation, which is negligible here.

For edge cases: when dx and dy are zero the result is a00 either way. Where the corner differences are zero, division and multiplication both give zero. Exact-step divisions only matter for nonzero differences. The callers only swap the constant name, and the call signatures keep the same shape. Anything else that referenced StepReciprocals or the reciprocal constants probably needs a look, but within this code only these three sites use them.

A test should take a handful of cells with asymmetric corner values and fractional dx, dy. It should compute the formula literally with divisions and assert exact equality, not a tolerance, for both the grid steps and the geoid step. It should include at least one case where the reciprocal form demonstrably differs in the last bit. The test should also check that exact node positions return the node value.